Decoding an MrdView timestamp gives seconds since 1970 as a double, and a stamp with milliseconds can come back a fraction of a microsecond short of the millisecond that was stored. Code that needs the exact millisecond, for matching or ordering frames, then sees a different value. Callers need a way to get the stamp in exact whole milliseconds, while the seconds decoding stays as close as a double allows.

Right now `decode_mrdview_timestamp` parses the date and time fields, rejects impossible values, and then does all the arithmetic in doubles. It turns the day into seconds through `std::chrono::duration<double>`, adds hours, minutes and seconds as doubles, and adds `millis / 1000.0` last. Adding a small fraction to a value around 1e9 rounds it, so multiplying back by 1000 can land just under the stored millisecond. Rounding at each call site would only hide this. I would rather do the whole computation in integers. I'll move the parsing into a decoder that returns an `std::int64_t` count of milliseconds. It multiplies the day count by an `std::int64_t{86400}` so nothing overflows, then adds the time fields and the milliseconds exactly. The new function also goes in the header.

The double version then calls the millisecond decoder. It splits the result into whole seconds and a millisecond remainder, and adds the two. That way the seconds part is exact and only the fraction and the final sum round. The split needs floor division, because a date before 1970 gives a negative count, and C++ `/` and `%` truncate toward zero. I subtract one when the remainder is negative. Tests should check that encoded stamps with milliseconds decode to exactly the same millisecond count. They should also check that a negative stamp with a fractional part splits correctly, and that invalid dates or times give nullopt from both functions.